Saving a large text goes through a full snapshot of the line store. That copies every line record at once on the store's thread, so a big buffer stalls that thread and briefly holds a second full set of records. The save should instead read the text in bounded slices, spread over time. It must still produce exactly the text as it stood when the save began, even if new lines arrive, old lines are trimmed, a line is edited, the store is cleared, or the store is destroyed before the save finishes. Memory use should stay around one slice.

Today `Share` builds a `Snapshot` that carries the block list, the styles and the line records. The text bytes live in shared blocks, so copying the blocks is cheap. The record copy is the part that grows with the text, and it happens all at once. `Snapshot::Styled` joins lines with "\n" and puts none after the last line. So slices styled one after another would run together, with no break between them.

I could try copy-on-write of the whole record deque, or a lock around the store. Both fight the store's single-thread design. Instead I'll add a reading object, returned by a const `BeginReading`. At the start it copies only the blocks, the styles, the total line count, `m_frontDropped` as a base, and the last record. The last record is taken up front because text may be appended to the last line in place. Each `Take` copies up to `maxLines` records, and stops once it has passed about `maxBytes` of text, but always takes at least one line. It reads from the store's records through an index shift of `m_frontDropped - m_base`. It refills the slice's blocks and styles only when their sizes differ, so a caller that reuses one slice doesn't copy them every time.

For correctness, the store tracks its live readings and calls `BeforeChange` before any mutation. There are two kinds of change. Trimming the front in `DeleteFirstLines` only drops lines, so the reading keeps records up to the end of the dropped range and nothing else. That call must come before `Release`, while the records are still in `m_lines`. Edits through `CommitLines`, a `Clear`, and copy-assignment can shift or rewrite everything from `first` onward. For those, if the change touches any reading line before its last (`at + 1 < m_total`), the reading keeps all of its unread records and detaches from the store. Appending at the end lands on the reading's last line, which it already holds, so ordinary traffic costs the reading nothing.

Detaching happens while the store is looping over its readings. So `Detach` only nulls its entry in the list, and the sweep afterwards erases the nulls. The store's destructor makes each reading keep everything and clears the reading's store pointer. This lets a reading outlive the store. A reading's own destructor removes itself from the list if the store still exists. `Keep` is capped at `m_total - 1` because the last line is already held. It starts from `m_next + m_kept.size()`, so it never copies a record twice. The kept records always cover the lines immediately after `m_next`, so `Take` drains them first.

Adding a destructor does not stop the implicit copies, but they would copy the list of readings, so the copy constructor and assignment need explicit definitions. A copy starts with no readings, since those readings belong to the original. Assignment replaces all of the lines, so it first calls `BeforeChange` with shifts, then moves the members over from a copy. `Styled` gets a `breakAfterLast` flag, false by default so current callers keep their behaviour. A slice caller passes true until the reading is done. `RichView` needs a matching `BeginReading` that passes its default style index. The save path that uses `Share` today still needs a look to switch it over.

The test should build several thousand lines and read one slice. Then it applies one change per case: appended traffic, a front trim of which part is unread, an edit in the middle, a clear, and destroying the store. It checks that `Kept()` stays within the expected bound for each case, and zero for traffic. Then it finishes reading and checks that the merged styled runs equal the text taken before the change, and that `Kept()` ends at zero.